When an image is named with an extension no format row knows, the file is refused even if its bytes carry a clear signature, such as a GIF saved as .pic. It should be identified from its signature instead. Files without a signature, like TGA, should still be refused without being offered to every reader. A missing file should give the system's own "File not exist." text. Today `kvo info` prints "Cannot open file: <path>" after the path, so the path appears twice.

Today `kvo info` on a missing path prints "kvo: <path>: Cannot open file: <path>". In `--json` mode the entry's error field also starts with "Cannot open file: ". Unified-source recognition goes only by extension, so a GIF saved as palette.pic is refused. I am letting the unified source recognise a file by its leading bytes when the extension matches no row. To do that it has to look at the file, so I will probably check early that the file exists and report the system's "File not exist." text. That check likely gives a clearer CLI message.

Bytes with no signature still need refusing without probing every reader. FFFormatOfBytes returns INVALID_ID for a TGA header, so top_left.xyz and a bare top_left are refused with an EG_FILE warning (code 9) and no error. top_left.tga is still accepted. The GIF reader keeps frame positions, so the test calls ConDone. In the CLI tests I pin the exact stderr line and exit status 1. I also pin that the JSON error is exactly "File not exist." while the good PCX beside it still reports "PCX".